When the main window is closed while a device command is running, it asks whether to stop the running commands. If the command finishes while that question is still open, the question stays on screen. If the user then answers No, the window stays open even though nothing is running any more. Once the command ends, the question should close by itself and the window should close, just as if no command had been running.

Today ShowModal builds a QMessageBox on the stack and runs exec() until the user clicks. Nothing outside can reach that dialog, so closeEvent cannot take the question down when the command ends. closeEvent then treats any answer other than Yes as a reason to ignore the close. I want to keep MessageBox::show as the single way boxes are built, so I will not have closeEvent make its own QMessageBox. Instead I will track the boxes show() currently has open, in a static list with the innermost last. I will add a static MessageBox::dismissShown() that calls done(-1) on the last box. No added button matches clickedButton() after that, so show() returns NoButton, as the header says. The dialog is added to the list just before exec() and removed right after it. Nested boxes stay ordered that way.

In closeEvent I will set an idle callback on deviceCommands_ before asking. The callback records that the command ended and dismisses the box. I clear the callback afterwards, since it captures a local. If the command ended during the question, the close goes ahead. A test should close the window while a command runs, let the command finish, and check that the question disappears and the window closes.